Documents that embed old-style Windows metafile (WMF) pictures show those pictures as blank or missing, and they report no size. Only enhanced metafiles are drawn today. WMF pictures should be drawn like enhanced ones: at twice their natural size, within the same pixel bound, and with their proper size reported. Much older rich text carries its pictures this way, so the gap leaves holes in real documents.

At present ImageStore::image() hands bytes to QImageReader, or, if EnhancedMetafile::isMetafile() matches, renders the vector picture at twice EnhancedMetafile::size(). If that pixel count exceeds MaxPixels, it is scaled to fit 4096 by 4096 keeping aspect. pixelSize() has the same split. Windows metafiles fit neither path, so they decode to a null image and their size is probably empty too. I will add a WindowsMetafile companion with the same three calls, isMetafile, size and render. Both metafile kinds can then share the existing branch. I pick between them with one flag rather than copying the block. This keeps the doubling and the cap identical for both, and pixelSize() gains a matching check after the enhanced one. I keep the enhanced test first so nothing changes for EMF.

The test builds a one-inch placeable WMF: a 1440-unit frame at 1440 twips per inch, containing a black rectangle. The expected size is 97 by 97, which pins down how frame units become pixels. ImageStore must report that size through pixelSize(), and image() must come back non-null with a dark, opaque middle pixel. Malformed input must return a null image rather than be read past its end. That covers a file truncated by a few bytes and a record whose size field claims far more than the file holds. The parser needs bounds checks on every record length. A non-metafile buffer must not be recognised.